The game window reacts twice to some events. A mouse move over the cable band, or focus landing on one of the display-only time boxes, is handled twice, so focus that should simply move on to the Help button can end up somewhere else. Each event should be handled exactly once, so focus and hover behaviour are predictable.

In buildDefinition the window installs itself as an event filter three ways: on lblCoverUpCableBackground_, on each of the four time boxes (txtCurrentTime_, txtStartingTime_, txtEndingTimeTime_, txtElapsedTime_), and on the QCoreApplication instance so it sees every key first. An application-wide filter already receives events for every object in the process. When the same filter is also installed on a specific widget, eventFilter runs once from the application and again from the widget for the same event. A focus-in on a time box can then push focus on twice, and a mouse move over the band is processed twice.

I keep the application-wide install and drop the two per-widget ones, because the application filter is already needed for keys and covers the band and the time boxes too. I won't keep the widget installs and skip those objects in the application pass; that needs bookkeeping for no gain. eventFilter still needs a look to confirm it picks out the band and the time boxes by comparing the watched pointer and the event type, since events for every other object now pass through it. I also update the comment so the single install explains all three jobs. A test should tab into each time box and check that focus lands on the Help button. It should also send one mouse move over the band and check that the band's handling runs only once.